When someone edits the room settings file by hand while Durava is closed or running, the journal records nothing about it, so the trail cannot show that charges began to follow settings Durava never wrote. Such an outside change should be named in the journal exactly once: at program start, or when the list next notices it. Nothing should be named before the journal knows the file. Bytes a checkout left behind, when a kill cut off its later write, are not an outside change.

Today the main window start calls a small helper, JournalProgram, that only appends ProgramStart through operations::JournalEvent, and close does the same for ProgramEnd. Nothing compares the settings file with what the journal last saw, so an edit made outside leaves no trace. I want a start path in operations, JournalProgramStart, that records SettingsChangedOutside before ProgramStart when the file differs. I also want JournalChangeOutside, which the list can call while running and which returns whether it wrote an entry. Once start is its own operation, the JournalProgram helper is no longer worth keeping. Start calls JournalProgramStart on a Store, and close appends ProgramEnd through globals.JournalEvent.

The edge cases decide the design. Before the first start the journal has not named the file, so there is no baseline and JournalChangeOutside must return false. After start has named a change, a second check must stay quiet. A checkout writes settings itself, so that write is not outside. If the process is killed before the idle write, the file can still hold the bytes from before the checkout. That also must not count. So the baseline has to accept both what the journal expects and what a checkout may leave. The test should follow this sequence: no entry before start; an edit seen at the next start; silence after a checkout and after the older bytes are written back; one entry for a real edit and none on repeat. Then it checks the exact journal order.